Ctrl+Home and Ctrl+End only jump to the first and last page, and the cursor stays wherever it was. In a paged log, users expect these keys to reach the very first and very last record of the whole file, with that row selected. This should work even while the page selector has focus.

Right now the navigation accelerator table maps Ctrl+Home to cmd::FirstPage and Ctrl+End to cmd::LastPage. So the keys turn to the edge page and go no further. With 3500 records in pages of 1000, Ctrl+End lands on page 4, but the cursor is not put on row 499. I want the two keys to mean first record and last record. I'll add new command ids for that and repoint the two table entries to them. The First Page and Last Page commands stay in place for the toolbar, only without shortcuts.

The frame needs handlers that call a document method to open the edge page and select the row. Those handlers should be enabled whenever a Vantrel document is active. There is one catch: the page selector's line edit would take these keys as start and end of its own text. The selector therefore has to claim them on ShortcutOverride and report them to the frame itself.

The shortcut test should now expect Ctrl+Home and Ctrl+End on the record commands, and an empty shortcut string for FirstPage and LastPage. The keyboard test should also repeat each key, to show it still selects the right row when already at the end of the file.